On a machine that reports no L3, the measured cache size can be taken as lying beyond every reported level even when only the team's sweep reads fast that far. One thread may have dropped to memory speed much earlier. A noisy tail in the team's readings should not decide this alone. The DRAM size rule also names a cache level that does not exist ("L3 … as measured") and should not.

Today measure_caches marks the reach as beyond the reported caches when nothing else was measured, one thread has a memory speed, and the team's `reach` goes past one and a half times `machine.last_level_bytes`. Only the team's reach is checked, so a noisy team tail can move the DRAM array size. I will require that both `caches.one.reach` and the team's `reach` go past that bound, by taking their minimum. I choose the minimum over a tighter threshold because the point is that one thread and the team agree. `measured_total` still takes the team's reach. In as_measured, the code now sets `last_level` to the highest reported level plus one when beyond_reported holds, which makes up an "L3" that was never reported. I will set `last_level` from the reported levels only when the reach is not beyond them. Otherwise `last_level` stays as it was, and only the byte count and `last_level_count` change.

Other files change with it. size_rule's measured DRAM text drops the level number and reads "of cache that the usable processors reach as measured", and its expectation changes to match. A test should build a sweep where single-thread points above 2 MiB read at memory speed and check that `decides()` comes out false. The existing case where both reach far should still come out beyond_reported.